When the window is attached to a server that is already running, its login-protection section, with the banned-addresses list and the Sblocca button, does not act on that server. It should show the attached server's bans, and unbanning should lift them on that server. When the attached server goes away, the section should stop pointing at it.

In `onAttached` the form already points the online list at the attached server and tells `securityPanel_` that the server is not running here, via `setServerRunning(false)`. But the protection group inside the security panel is never told which server it belongs to. Its ban table and unban button therefore do not reflect the attached server. I'll call `securityPanel_->protection()->setServer(attached_)` on attach. In `onAttachedGone` I'll call `setServer(nullptr)` so the group doesn't keep a stale channel to a server that has stopped. That mirrors how `online_` is reset to its local source there.

I still need to check that `setServer` exists on the login-protection group, that it is fine with a null argument, and how it fetches and refreshes the ban list over the admin channel.

The test should attach to another running core and ban an address there. It should wait for that address to appear in `GridBans`, select the row, click `cmdUnban`, and then confirm that the row disappears and the other core no longer reports the address as banned.